Now that paths are held as UTF-8, a path or temp folder with non-ASCII letters (Cyrillic, say) is counted in bytes against the platform's length limits. Reachable files get refused, and archives get reported as unpackable. Limits should count what the platform counts, so such paths are treated like ASCII ones.

Today `Reachable` compares `path.size()` with `os::kLongestPath`, and the byte offset of the last separator with `os::kLongestFolderPath`. The temp-folder check in `ExtractArchive` adds `parent.size()`, the smaller of `name.size()` and `os::kNewFolderNameMax`, and `kLevelRoom`, and compares the sum with `os::kLongestFolderPath`. Those counts were right when a path held one byte per letter. Now that paths are UTF-8, a Cyrillic letter is two bytes but probably one unit to the Windows wide API. So a file well within the limit is called unreachable, and an archive gets `TempFolderUnpack` in the ErrorList for no reason.

I measure with `os::PathLength` instead of `size()`, the same measure `CreateNewFolder` uses, so this check and the folder creation agree. The separator is still found by byte offset, so I take the folder part as a `string_view` prefix up to `sep` and measure that, rather than comparing the offset itself. The `name` cap through `kNewFolderNameMax` keeps its meaning, now in platform units. A test should accept a non-ASCII path whose byte length exceeds a limit but whose measured length does not. It should also check that ASCII paths at the limits give the same result as before.